When the program gets SIGINT, SIGTERM or SIGHUP, it should end the way closing its window does. A running copy job should stop cleanly and settings should be saved. Any message box that is open, including a copy question, must not block the exit.

Right now RunModal only wraps ShowModal in a MsgBoxOpenScope. Nothing records which TfrmMsgDlg objects are running modally, so no outside code can dismiss them. When the signal path asks the GUI thread to end the job or call Application->Terminate, a dialog's nested modal loop can keep the program waiting. The copy engine would also still be waiting for an answer to its question. I will keep a function-local static vector of the dialogs that are open, innermost last. RunModal pushes the dialog before ShowModal. A scoped destructor pops it, so the list stays correct even if ShowModal throws. A new CancelOpenMessageDialogs sets mrCancel on every dialog in the list.

Setting the modal result is better than closing or destroying the forms. Each loop then unwinds itself and returns Cancel to its caller, which for a copy question becomes CopyAnswer::Cancel and releases the job. The loop only calls SetModalResult and does not change the vector during iteration. It runs on the GUI thread, and the signal side reaches it only through a queued invoke. A test should open nested dialogs, call the function, check that each ShowModal returns mrCancel, and check that the list ends up empty.